A function that returns a LintResult of some type T cannot return a value that only converts to T, such as a unique_ptr to a derived linter when T is a unique_ptr to the base. Callers have to wrap or convert it by hand first. Returning such values directly should just work.

Right now LintResult has exactly two converting constructors. One takes T by value and one takes LintError. A return statement with a unique_ptr<Derived> would need two user-defined conversions to reach LintResult<unique_ptr<Base>>: first to T, then to LintResult. C++ allows only one, so the return does not compile. I want a forwarding constructor template that takes any U convertible to T and builds the variant's index 0 directly from std::forward<U>(value). This is better than asking callers to std::move into a T temporary everywhere.

The constraints matter. I exclude a decayed U equal to T so the existing T constructor keeps handling that case. I exclude LintError so errors still go to index 1 even if T could somehow be built from a LintError. The check uses is_convertible on U&&, which keeps the constructor implicit-friendly. It also needs <type_traits>. A test should return a derived unique_ptr as a LintResult of a base unique_ptr and check ok(), and return a LintError and check that it still lands as an error.